A plain "Incolla" from "Modifica" near the edge of the grid, or onto a head-end grid's last row, silently drops the cells and signs that do not fit and pastes the rest. The result is a drawing whose copy is no longer joined as the block was, with no warning. The mirrored and turned pastes already go whole or not at all and explain a refusal. The plain paste should do the same: refuse with a message and leave the drawing untouched. The program's own copies between grids must still keep what fits, because they may cut a drawing down to a smaller grid.

Today `PasteTurned` decides how strict to be from the turn alone. It sets `whole` to `turn != TTurn::Plain`. A plain paste therefore takes `TargetRect`, cut to the grid and kept off the terminal's row, and each cell outside it is dropped on its own. Every other turn plans the block whole through `WholeTargetRect` and refuses it if any cell cannot turn onto its image or would leave the usable area. `Paste` serves two callers at once. One is the user's "Incolla", which should be whole-or-nothing. The other is the program's own copies between grids, which really do want the cut. That shared role is why plain pastes never learned to refuse.

I am separating the two ideas. `PasteTurned` takes `whole` as a parameter. `Paste` and all the turned variants pass `true`. A new `PasteWhatFits` passes `false`, with the plain turn and no undo. I could have added a flag to `Paste` itself, but its signature is shared with the mirrored and rotated entry points, which tests call through member pointers. A separately named entry point without undo also matches its single purpose better. I still need to find every internal caller that used `Paste(..., false)` to copy between grids and move it to `PasteWhatFits`. Otherwise those copies will start refusing drawings that are larger than the target.

In `Place`, the whole branch mixes two checks. The `CannotTurn` check compares `turned` and the cell's grid rect with `onto`, and only makes sense for a real turn. For a plain whole paste I skip it and keep only the usable-area test. I am also changing that test to ask `InsideUsableArea(cell->GetGridRect())` rather than `onto`. For turned cells the two are equal, because the check just above has already refused any cell whose rect differs from `onto`. For a plain cell, the cell's own rect is what will actually land, so asking about it is right in both cases.

Owner handling shifts too. Before, only a non-whole paste cleared `cell->Owner`. A plain paste that becomes whole would then keep its owner and be taken in differently by the grid. The rule I want is tied to the turn: any plain paste, whole or not, hands its cells over ownerless as it always has, and turned pastes keep the owner they had. I move the assignment up next to the rotation switch and make it depend on `turn == TTurn::Plain`.

On edge cases: on a network grid the block still starts at row 1 at the earliest, and the existing "row 0 starts at row 1" case should keep passing. Empty squares of the block may still fall off the edge, since only cells and signs are checked. A plain paste near the right edge that used to be cut is now refused unless it fits, so the "cut at the right edge" case moves to a column where the block fits against the edge. On a head end, the terminal's last row now refuses a plain paste outright rather than trimming it.

Tests should pin down several things. `PasteWhatFits` still cuts at the right edge, with the right cell at the corner and nothing on the undo list, and it still keeps a head end's last row free. A plain paste that fits against the edge fills its whole rectangle. Through the menu, a plain "Incolla" that would overhang is refused with a message and leaves exactly the same cells on the same squares, which comparing the grid before and after can check.